Two rules are copied by hand in several places. The first is the "Ligne N, mesure M : " prefix that starts error messages. The second is the arithmetic that turns a cell index into a cell and back (column = i % 8, line = i / 8). If either copy drifts, messages and cell positions stop matching between the reader, the editor and the picture code. Each rule should be defined once and used everywhere.

In loadChordPro, the message for an oversized file builds the "Ligne %1, mesure %2 : " prefix inline with two chained arg calls. It then appends the byte counts. The chart parser already has a where(line, measure) that produces exactly this prefix, but only inside its own source, and the cell editor's reasonText writes it out yet again to strip it back off. If those copies ever differ, reasonText fails to recognise the prefix. So I move where() to the end of the namespace, declare it in the chart header, and call it from both places. The file-size text then only numbers its own %1 and %2.

Cell arithmetic is repeated in the same way. pictureOnlyCells, stampedPicture, cellArea, stepped and History each write {i % Columns, i / Columns} or line * Columns + column. I add constexpr cellIndex and cellOf next to Cell and use them in all of these places. A test should check that cellOf and cellIndex round-trip for indices 0 through 63. It should also check that the size-error message still begins with where(e.line, e.measure) followed by the sizes.